When a dated directory (year, month or day) cannot be created, the path code carries on as if nothing happened. It tries the levels below, which cannot succeed, and the failure only shows up later as a confusing error from the file write. Directory-creation failures should stop the chain at the first level that fails, so the write that needed the directory is the thing that fails and reports it. The directory and file helpers are also becoming must-check, so no caller can silently drop their result.

Today make_dated_dirs calls make_dir on the base, then appends the four-digit year, the two-digit month and the two-digit day one at a time, calling make_dir after each. It ignores every return value. make_dirs does the same for root + "1/" before handing off. If the base cannot be made, the later calls fail in turn for no useful reason. The real error is lost, and with make_dir becoming [[nodiscard]] in its header, these call sites would also draw warnings.

I'll keep the function void. Making it report failure would ripple into make_dirs and its callers. Those callers already have to handle the write that follows, and that write fails anyway when its directory is missing, so it can carry the error. I format the three level strings up front into a small array, then loop over them and return at the first make_dir that fails. An 8-byte buffer holds "%04u/" for any realistic year, and a larger one would still be truncated safely by snprintf. The 1/ level in make_dirs gets the same early return.

make_path_for_read also becomes [[nodiscard]], and its bare -2 and -3 get named constants in the header, so I return those names here. Any callers that compare against literals probably need a look. A test should still show that dated directories are made level by level and that re-running make_dirs on existing ones is harmless. The test setup's own make_dir calls need asserting now that the result must be used.